The restore-failure test only covers one way into recovery: a save killed half way, then starts on which putting the files back fails. It does not cover a save that fails at the entry's record write while the program keeps running, where the save itself tries to put the files back and that restore also fails. For every restore failure already tested, that failed save should report the failure once and keep the journal. The following starts should behave as they do after a kill, so that the in-process failure path is pinned as well.

Today failed_restore_keeps_the_journal has one way into recovery. It counts the steps of a clean save under KillAt(0), finds the first "write entries.dat" step, puts the original files back, and reruns the save with KillAt set one step later, so the process dies with the texts rewritten and VarData.dat grown. Then it runs two starts under a RestoreFault for the chosen RestoreFail kind. Each start should say so once and keep the journal, and the first start without the fault undoes the save. The other trigger is a save that fails at that same record write without the process dying. There the save has to restore the files itself, and a failure of that restore is never exercised.

I want each restore fault to run both ways, so the data function gets a bool column, killed. Writing the six rows twice by hand invites drift, so I put them in a small local table of name, kind and error text. Both variants come from that table, with row names prefixed "killed" or "failed save". The error strings stay as they are: "Input/output error", "Bad file descriptor" and "Not a directory".

For the failed-save variant, RestoreFault must fail the record write first and only then apply its configured fault. I could install one fault for the record and then swap in another, but the restore happens inside the same save_entry call, so there is no point at which to swap. Instead the constructor takes a from_record flag. With it set, the first write to entries.dat is refused by returning 0, and that same call switches an internal failing state on. Every existing check in allow_write, allow_op, real_descriptor and real_path is then gated on failing. With the flag clear, failing starts true and behaviour matches today, which is what the start loop uses. This relies on the save's first write to entries.dat being the entry's record. The killed path makes the same assumption when it searches for the first "write entries.dat", so the two variants stay aligned. For write_entries, the restore's own entries.dat write is refused after the switch. That is the intended fault, not a repeat of the record refusal.

In the failed-save branch, save_entry must return false. The message boxes should then contain exactly one entry matching "Error: Unable to restore the data files after the failed save. Error: " followed by the error and ". ". I clear fx.messages.boxes just before so only this save's boxes count. Whether save_entry already attempts the restore and reports it in exactly that form still needs a look at the saving code. If it does not, that code changes with this test.

One existing check cannot stay unconditional. After a kill, the files certainly differ from the originals. After a failed save, it depends on which step failed. With remove_journal, for example, the data files are probably restored in full and only the journal remains. So the files-differ check applies only when killed, while the journal-exists check applies to both.

The test should then pin down several things for all twelve rows. The failed save reports the restore failure once. The journal survives whichever way recovery was entered. Each faulted start keeps reporting and keeping the journal. The first clean start still brings back the original files and entries.